The startup window and the two catalogue windows (create and open) each build their white, pale-blue-faded, soft-bordered bands by hand. Every window repeats the same colours, the 14-point radius and the naming and positioning steps. The look of these bands should come from a single place. The chain windows must then stay visually identical to one another, and a future style tweak should not mean editing every form.

Right now TfrmAvvio's constructor defines a local `rettangolo` lambda that captures white, (240, 246, 252) and (176, 196, 222). It builds a TRettangolo with radius 14, sets the object name from a `const char*` through QLatin1String, and sets the geometry. It uses this for shpTop, shpApp01, shpApp02 and shpBottom. TfrmCreaCatalogo and TfrmApriCatalogo do the same thing inline, without the lambda. That is three copies of one recipe. I could keep the lambda and copy it into the other two forms, but it would still be three definitions. So I'm putting a free function `creaBanda(parent, nome, posizione)` next to TRettangolo, declared in its header with a comment describing the band. Each form then passes only the name and rectangle.

In TfrmAvvio the names become QStringLiteral instead of Latin-1 literals. The four rectangles keep their exact coordinates, and the colour, border and radius values move unchanged into the helper. Pixel output and objectNames should therefore stay the same. That matters if anything looks the bands up by name. I should check whether other chain windows still construct TRettangolo by hand with these values. A test should create each form and assert that the named bands exist with the expected geometry and colours.